When the game is installed and XDG_DATA_HOME or XDG_CONFIG_HOME holds a relative path, the saved game and the settings file may not end up in the player's home. Because the game runs with its data folder as the current directory, a relative value can put them inside the install tree instead. The XDG rules say such values must be ignored. A relative value should fall back to ~/.local/share and ~/.config, and the data folder should stay untouched.

Today `DecideLayout` builds the installed save folder from `QStandardPaths::writableLocation(GenericDataLocation)` plus "/duskbell". The settings code takes its default base folder from `GenericConfigLocation`. I am not relying on how Qt treats a relative XDG value; it is probably not what the XDG rules ask for. Any path that stays relative resolves against the current directory, and while the game runs that directory is the data folder. So a relative value can drop DBLDATA.DAT or the settings .ini next to the game's own files.

I would rather not depend on Qt's version-specific handling. I am adding `UserDataHome` and `UserConfigHome` to the layout code. Each uses the variable only when it is absolute; otherwise it uses the home folder plus ".local/share" or ".config", passed through `QDir::cleanPath`. The home folder has the same trap, so HOME is used only when it is absolute. Otherwise the fallback is the passwd entry for `getuid()`, and then the root directory if that entry is missing. `SaveFolder` and the settings `baseFolder` both switch to the new functions, and the header comments describe the rule.

The test needs to recreate the installed layout in the temporary world. That means "P/games" as the program folder and "P/share/games/duskbell" holding DblKCode.dat. HOME is pointed at an absolute folder and both XDG variables are set to relative names. `SetSettingsFolder({})` resets settings to the default base. With the data folder as the current directory, the test writes a save and a setting. It then checks that the save lands under home/.local/share/duskbell and Velmor.ini lands under home/.config, and that the data folder still holds only DblKCode.dat. Finally it restores HOME and unsets the XDG variables.